The JCAMP-DX reader's failure test is too loose. When a file or memory operation fails, it accepts almost any status, and even a read that still succeeds. It never checks which message the user sees. We want the test to fail each operation of a parameter load and of a data load in turn, through the public dispatchers. Each failure must give exactly one box: the dispatcher's context, the right error code, and the system's reason. A record lookup that cannot read the file must report that read error, not a missing record.

The present `FailingOperations` test runs two sweeps, one for file faults and one for heap faults. Each sweep raises `n` until the `FaultPlan` no longer fires, and calls `NMRGetParJCAMP` and then `NMRReadJCAMP` directly. When both calls return 0 after a fault, it only checks that the data equal `range(0, 11)`. In the heap sweep it checks that the read gives 186. In the file sweep any non-zero status passes. It captures the UI but never looks at it. So a failed seek that surfaces as "record not found", or a box with the wrong reason, goes unnoticed.

I want to tie each kind of operation to one outcome. The other readers' tests are moving to the same pattern: record the operations of a clean run with a `FaultPlan` at 0, then fail operation `n` for every `n` up to the count. `qtest::rowFor` maps each operation to a table row, and the test asserts the plan fired. JCAMP is simpler than WinNMR or Spinsight. Every record is searched from the start of the file, and the block is read from where its record ends. A file name or occurrence number therefore makes no difference. The op kind alone (`open`, `seek`, `size`, `read`, and `heap` for the data) decides the result, so the rows match with `nullptr` and 0.

I go through the dispatchers, `NMRGetParameters` and `NMRReadSpectrum`, instead of the JCAMP functions directly, because the box the user sees is the dispatcher's. A failure returns 0 there and a clean run returns 1. The expected box is `code(context, status)`, followed by the context text ("Error retrieving JCAMP-DX parameter!" with 103, or "Error reading JCAMP-DX spectrum!" with 113) and the reason. The statuses are 114 for open, 4183 for seek, 4102 for size and 4126 for read. The data table adds heap at 186, "no memory available!". The parameter stage has no heap row. If parsing takes memory through the fault layer, the "operation the table does not know" assertion will catch it, and I will add a row then. The data stage needs parsed parameters, so I parse once beforehand with `NMRGetParJCAMP` into `parsed` and copy it into each run. That way only the read's own operations are counted.

One case needs care. Today a lookup that hits a failing read or seek may treat it as "record not found". That would give a missing-parameter message instead of the system's error. The test demands the system's reason, so the record search probably has to propagate the error. I still need to check the search path in the reader, and change it if it folds I/O errors into "not found".

Edge cases follow. A clean run must show no boxes and return 1. After every failure there must be exactly one box, so the dispatcher must not add a second box on top of one the reader showed itself. Each row must match at least one operation. A `std::set` of used rows, compared with the table size, catches stale rows, such as a seek the reader no longer makes. `SCOPED_TRACE` with the stage name and `op.describe()` keeps failures readable. The table lookup asserts rather than expects, because an unknown operation leaves nothing sensible to compare.

The test is renamed to `EachFailingOperationGivesItsMessage`, with a comment that states the search-from-start behaviour it relies on. It needs `<set>`. It also relies on the shared `qtest` helpers (`Operation`, `OperationMatch`, `rowFor`, `operations()`, `UiCapture::shown()`). These should already exist or come with the sibling readers' tests. The test pins down the status, the context and the reason text of every failure, not just that some error happened.